The updater's firmware-check helpers have underscore-prefixed global names, such as _firmware_defect, _check_birdfile, _lpc_vector_table_defect and _download_defect. The other updater helper files use the same style. Leading-underscore names at global scope are reserved or discouraged in C++, and they clutter the global namespace. The updater and the tests call these checks from outside the file. Their names should say that they are updater helpers and should not take up bare global names. How they behave, including the messages they return, must stay the same.

Right now this file defines _firmware_defect, _check_birdfile, _lpc_vector_table_defect and _download_defect as free functions at global scope. Each of _firmware_defect, _lpc_vector_table_defect and _download_defect returns an empty string when nothing is wrong and a readable reason otherwise. _check_birdfile turns a defect into an ERROR message on the display and returns false. Updater::Recover_Firmware and Download_Firmware call these, and so does the FirmwareCheck test suite. The same updater code also calls _get_fingerprint_lpc, _recover_firmware_imx and _parse_build, and the transfer file calls _transfer_firmware, so the underscore convention is shared across several files.

I am moving the externally used helpers into an updater_helpers namespace and dropping the prefix. In this file I define them as updater_helpers::firmware_defect and the other qualified names. Functions that are only used inside one file, like the transfer file's attribute_int, validate_birdfile and transfer_loader, already sit in an anonymous namespace. For those, dropping the underscore is enough. Adding a class with static members or a second prefix would only replace one ad-hoc convention with another, and a namespace is the plain C++ answer. Qualified definitions like these only compile if the header (probably updater/FirmwareCheck.h) declares them inside the namespace, so I need to check that header. Inside check_birdfile, the call to firmware_defect becomes qualified too.

Every caller has to change in the same step. That means Updater.cpp, the transfer code and the tests. The Log include path from app/console to app/log changes in the same files. The function bodies and message texts stay exactly as they are, so the existing expectations in the tests pin this down. Examples are "it holds no firmware block", "the answer is not a BIRD file" and the build-mismatch wording. Those tests should pass unchanged except for the new names.